The alert-window end-to-end test fails whenever the alert process is not sleeping at the moment its /proc stat line is read, for example while it is still busy drawing or is slowed down in a sanitizer build. It should check only that the window belongs to a direct child of the opener, whatever state that child is in.

Today the test reads /proc/<pid>/stat for the window's process and looks for the literal text ") S " followed by the opener's pid. That ties together two unrelated things. The state letter is only a snapshot. A process that is running, in uninterruptible wait, or in any state other than S makes the search miss, even though its parent is correct. This is probably more common in slower sanitizer builds, where the alert process is more likely to be caught busy. When the check fails, the only message is the raw stat line, so it is unclear which part went wrong.

I will instead match the state field as any single letter and capture the numeric parent pid that follows. Then I compare that pid, as an integer, with opener.pid(), and attach a clear "not the opener's child" message. The first match in the line is the one that counts. The parse is an ASSERT, so an empty or unreadable stat line fails loudly and std::stoi never sees garbage. The file probably needs <regex> included. The test should pin down the parent relationship alone, independent of the scheduling state.